Both programs currently initialize COM up front and keep it for their whole run, even when nothing in them needs it. COM should instead be entered only when the machine's shell actually needs it. That way a run that never touches the shell does no COM setup at all.

This header defines what each of the two programs holds for its whole run. Right now that is a ComScope member, the common controls, a RealMachine and the Win32Dialogs, and Machine() hands out real_.Machine(dialogs_). Because com_ is declared before real_, COM is initialized before the machine is built and released after it is destroyed, whether or not anything uses COM. The need is to stop paying for COM unconditionally. The right owner is the machine's shell, since it is the only consumer, so it should enter COM lazily on first use. Keeping ComScope here and merely deferring it would still tie COM's lifetime to this class rather than to the code that needs it.

So I drop the com_ member and the ComScope.h include, and I update the header comment. The shell side has to change too. It needs to initialize COM on the thread that makes the shell calls, cope with COM already being initialized with a different apartment model, and balance every successful initialization with an uninitialize. I also need to check that nothing else in either program relied on COM being set up here. A test should confirm that a run that never calls the shell never initializes COM, and that shell operations still succeed when they are first reached.